Text that arrives from outside the program (device names, file and archive names, catalogue entries, network data, arguments, the environment) ends up in log lines. Today only the firmware catalogue code escapes control characters before logging such text, and its helper is private to that file. Other places that log outside text can therefore have their log lines broken or forged. I want one shared way to make outside text printable for the log, usable from any part of the program. The firmware catalogue's log messages and its file-name checks must keep behaving as they do now.

In the firmware library, an anonymous namespace holds `isControl`, which treats anything below 0x20 and 0x7F as a control character. It also holds `printable`, which walks a `juce::String` and replaces each control character with `\x` and its hex value padded to two digits. `parseCatalogue` uses `printable` when it logs a refused `Version` text and when it skips an entry whose `Filename` or `URL` is not a plain file name. `isPlainFileName` uses `isControl` to refuse control characters along with `/` and `\`. All of this is local to one file, so no other code that logs outside text can reuse the escaping.

I'm moving the escaping into a shared text module in the `tarn` namespace and including `base/Text.h` here. The catalogue's log calls switch to `tarn::printable`. That same header also declares strict UTF-8 checking, which covers the other half of handling outside text. I'm not exporting `isControl`. The shared header doesn't need it, and once `printable` leaves this file, `isPlainFileName` is its only user here. So I write the condition `c < 0x20 || c == 0x7F` directly inside that loop. The alternative is a second public helper just to share a one-line predicate, and that seems worse.

The main risk is behaviour drift. The shared `printable` has to escape the same set of characters in the same `\xNN` form, so the catalogue log messages don't change and the file-name check still uses the same boundaries. A test should check that newline, carriage return, tab, NUL-adjacent controls and 0x7F come out as `\xNN`, and that ordinary text, including non-ASCII letters, passes through untouched. It should also check that `isPlainFileName` still refuses slashes, backslashes and control characters and accepts normal names. Other call sites that log device, file or network text probably ought to use the shared function as well; I still need to look through them.